Several test files build the same transfer request by hand: they zero a RedfishInfo, set the handle type and file mode 1, and copy a local path and a URI in with snprintf. In the torture test, every protocol's download and upload entry also carries its own lambda that only calls Transfer with the entry's own direction. The copies are long, easy to let drift apart, and they hide which operations really differ. I want one way to build such a request, shared by the tests, and transfer entries that need no per-entry code, with every operation behaving as it does today.

In this file, Transfer fills a RedfishInfo field by field. It sets ucHandleType to the given type and ucFileMode to 1, writes kDir plus "/local.bin" into szLocalPath, and copies the URI into szRedfishCmd. The stress and hostile tests repeat the same sequence with different paths and URIs. Each Op also holds a std::function run. For transfers, the FH_TRANSFERS macro fills it with a lambda that forwards to Transfer with the fixed FILEHANDLE_DOWNLOAD or FILEHANDLE_UPLOAD. That is why the macro runs to about a dozen formatted lines.

Building a request is the shared part, so I'll move it into one helper, UriRequest(type, local, uri), that returns the filled struct. All three test files can then call it. It has to keep ucFileMode at 1 and keep bounded copies into both fixed-size fields. Otherwise the hostile test's short URIs and the stress test's per-process paths would change meaning. I'll check that when I write it.

For the lambdas I see two options. One is to keep them but make them shorter. The other is to let the Op's existing type field choose the transfer. The entry already records its direction in type, so the lambda only repeats that field. I'll make run nullable: a null run means "the transfer of type", and the loop calls op.run ? op.run(where) : Transfer(op.type, where). Entries like List still supply their own function, so nothing changes for them. The macro then becomes two plain initialisers ending in nullptr. The comment on run needs to say what null means, because the struct's users would otherwise assume run is always set.

There is one edge case. An entry with type 0, meaning no local file, must never leave run null, or it would reach Transfer with type 0. Then only FH_TRANSFERS produces null, and it always passes one of the two directions. The libcurl remark about its 120 s FTP reply time-out currently sits oddly between the ComponentProcess declaration and the loop. I'll fold it into the comment above, since it explains why the polling bound in the loop is so long. The bounds themselves, idle < 50 and i < 6500, stay as they are.

The test that should pin this down is FailEveryCallInTurn itself. Each transfer entry must reach the same seams, and report the same failures, through the null-run path as it did through its lambda. The stress and hostile tests should keep passing with the shared builder, which shows the local path and URI still land in the request unchanged.